In a web view showing a page, the desktop's copy and cut keys do nothing: they copy nothing from the page's focused text field, and cut removes nothing. Paste only types the text into the field. The long-press edit menu, meanwhile, does copy, cut and paste properly in that same field. The keys should do exactly what the menu does. A paste, from either the keys or the menu, should reach the page as one insertion of the whole text, the way a browser pastes. A huge paste should be trimmed so it cannot stall the field.

Today the key interface asks an input for its selection synchronously: `copySelection` and `cutSelection` return an optional string, and the router puts it on the pasteboard. A web page's field cannot answer that way. Its text and selection live in the page and are only known once a script in the input world returns. So `WebView` returns nothing for both, and its `paste` just calls `insertText`. The edit menu already solves the asynchronous problem. `editField` runs `kEditField` with a command, and the callback fills the pasteboard after copy or cut. The keys should simply reuse that path.

To let the keys reach it, I am reshaping `KeyInput`. The old query methods give way to `copy()` and `cut()`, which each return whether the input took the command, and the input fills the pasteboard itself. For `TextInput` that is the old query followed by setting the pasteboard. For `WebView` it means calling `editField(EditCommand::copy)` or `editField(EditCommand::cut)` and returning true whenever a page exists. The pasteboard gets filled only when the page answers. The router's `toClipboard` helper then has no work and goes away. I considered keeping the query and caching the page's selection, but a stale cache would copy the wrong text, so taking the command asynchronously is the honest form.

`editField` currently reads the pasteboard itself when the command is paste. I'm changing it to take the pasted text as a parameter, defaulting `inView` and `pasted`, so the key path can pass the text the router hands it. `WebView::paste` first calls `unmarkText`, committing any composition as the app's inputs do, then passes `pastedText(text)`. The menu's copy, cut and paste entries then route through `copy`, `cut` and `paste(Pasteboard::general().string())`, so both paths share one behavior. The other commands still go to `editField` with `inView`, because selecting needs the point to show the menu again. The menu entries still check `isFirstResponder` first.

For the size cap, `pastedText` clamps to `kPasteLimit` bytes. It backs up past UTF-8 continuation bytes so a character is never split. `TextInput::paste` applies it too. Tests should cover several things. Copy and cut keys on a web field should fill the pasteboard once the script answers. Both should return false with no page loaded. A paste should arrive as one input event. Text just over the limit whose cut point lands inside a multibyte character should be truncated to the previous character boundary. Text at exactly the limit should pass through unchanged.